In the new-project dialog, the daily exposure minutes field (default 480) does not handle bad input well for someone who types, pastes and leaves the field with Tab. Emptying it, typing a number too large to keep, typing a comma, or pasting text with letters should each give a short, clear hint next to the field, not a message box. The field should always show the value it actually keeps, and the saved project must store exactly that value. Otherwise users cannot trust that the exposure time they see is the one being used.

The minutes field on the project form, `EditMinutes`, is reached as a `QLineEdit`. Once a data file has been picked through `ButtonData` it is enabled and shows 480. The project stores the value as seconds in `TiA8s`. I want the field to refuse what it cannot keep, say why in a tooltip, and always show the minutes it holds. The saved project should then carry that figure times 60.

The rules come from looking at each kind of input separately. A key that a whole-number field cannot take, such as the comma in "1,5", is refused as it is typed, and the word "Nur ganze Zahlen: das Zeichen wird nicht angenommen." appears at once. The digits around it still go in, so the field ends at 15. A paste such as "12abc" is not filtered character by character. It is refused whole, so 480 stays, and the word "Keine Zahl: der Wert davor bleibt stehen." appears right away. A blank field, or eleven nines that cannot fit, can only be judged once the field is left. Leaving it with Tab brings up that same "Keine Zahl" word and puts back 480. "0" is a legal value, and "000" is shown as "0" with no word at all. Both texts belong in the text table, and I check them by exact string, so a later rewording fails loudly rather than silently.

The test has to drive real key events rather than `setText`, because refusal happens on the key press, the paste shortcut and the focus-out. Focus is the subtle part. After the file dialog closes, the project dialog must be the focus window before any key counts. So I activate it and wait with `qWaitFor`, as a desktop would. I clear any leftover `QTipLabel` before typing. I read `QToolTip::text()` once after the keys, to get the word shown while typing, and again after Tab, to get the word shown on leaving, with the tips cleared in between.

Placement needs care too. The hint comes up under the field. If the mouse pointer happens to sit there, the window system probably hides the tip at once, and a keyboard user never sees it. So the test parks the pointer a pointer's height below the field's lower left corner. It then checks that no visible tip contains the pointer, and puts the pointer back afterwards. That pushes the field's code to place the tip away from the pointer, rather than at a fixed offset that can be hidden by chance.

Outside this file, the form needs the new whole-number field in place of the plain line edit and the two texts in the text table. It also needs the apply path to convert what the field shows into `TiA8s`. Whether the old conversion already goes through a lenient parse that would accept "12abc" as 12 still needs a look. If it does, that is exactly the mismatch between what is shown and what is saved that this work is meant to fix.

For each case, the test creates a fresh project in the same folder under its own file name, applies the form and saves. It then checks four things: the word shown while typing, the word shown on leaving, the text left in the field, and the stored seconds. The seconds are checked both in `EditProjektForm->Project` and in the file as the next opening would read it, through a pattern on `TiA8s` that allows an optional quote. Any message box raised along the way counts as a failure, so the hints have to stay in tooltips.